On Windows Server, Defender ignores Network Protection in Block or Audit mode until the server opt-in is turned on. On Windows Server 2016 and 2012 R2, a second down-level opt-in is needed as well. Today the program reports one yes/no "opt-in missing" answer. It does not know about the down-level opt-in, does not separate "off" from "couldn't read", and gives no command to fix it. I want a clear verdict: enforced, not enforced, or enforcement unknown. It should come with a reason and the single Set-MpPreference command that turns on every opt-in that is not known to be on. The program must still never set these itself. This matters because admins otherwise take a written mode for an enforced one.

Right now `np_server_optin_missing` takes a server flag and two optional JSON values, `enable_n...` and `allow_on_server`. It returns true only when the opt-in reads as 0, and false in every other case. So a false means either "fine" or "couldn't tell", and a reader cannot distinguish them. It also only looks at AllowNetworkProtectionOnWinServer. Servers up to build 14393 (2016, and 2012 R2 at 9600) also need AllowNetworkProtectionDownLevel, so the current check overstates enforcement there.

I'll add a judgment that returns a structure rather than a boolean. The structure holds the required opt-ins in Microsoft's setting order, with down-level first. It also holds which of them are read as off and which are unknown, plus whether the build was unreadable. The inputs are the role, an optional build, the NP mode, and the Get-MpPreference map. The judgment applies only when the machine is a server and the mode is Block (1) or Audit (2). I convert the mode with `model::convert_to_integer`, but I reject booleans first so that `true` doesn't pass as 1. The same inputs serve the live mode and a plan's target, so the planner can call this too.

Reading each opt-in is strict. A boolean counts as itself, integers 0 and 1 count as off and on, and anything else counts as unknown, including absent, null, text and other numbers. The subtle case is an unknown build. I still list the down-level opt-in as required, because it might be needed. If it reads as off, though, I can't call it missing, since a 2019+ server doesn't need it. So an off down-level value with an unknown build goes into `unknown`, not `missing`. An on value is fine regardless.

`enforced()` follows from those lists. If anything is positively missing, the answer is false. Otherwise, if anything is unknown, the answer is nullopt. Otherwise it is true, and it is nullopt whenever the judgment doesn't apply.

`command()` builds one Set-MpPreference line. It covers every required name that is missing or unknown, each set to `ps_quote(true)`, kept in required order, and the line is empty when nothing needs setting. Setting an unknown one does no harm and saves a second round trip.

`verdict()` and `finding()` are translated through `i18n::tr` with `model::fill` placeholders. That is why `model/text.h` needs including. For the reason text, I distinguish one missing name from several, joined with commas. I give a dedicated message for the case where the build is unknown and the down-level opt-in is the sole unknown. There is a generic "could not be read" message for other unknowns, and an "opt-in is on" line naming the required ones. `advice()` wraps the command with the reminder that CVN never sets it on its own. I leave `np_server_optin_missing` in place for now. Its callers still need a look before I retire it.

Elsewhere, the header declares the struct and the constants for the down-level name and last build. The planner adds a skipped item with the command. The deploy script reads BuildNumber and gains an opt-in switch that mirrors the same rules.

Tests should pin down several things. A workstation or Off mode doesn't apply. Build 14393 requires both opt-ins, while 14394 and up require only the server one. A boolean mode is rejected. The value 2 is unknown, not on. An unknown build with down-level false yields unknown and a finding of "enforcement unknown". One name is missing while the other is unknown gives false. The command's order and contents are checked, and a fully-on case gives true with empty command and advice.